Setting a thing aside beside its place takes the first free name in the numbered series (a.unknown, a.unknown2, and so on). If enough of those names are already taken, by files, a folder or a dangling link that someone planted, the set-aside probably gives up, and the blocked entry stays where it is. A set-aside should always succeed no matter how many names are taken. The planted entries must stay untouched, and no link may be followed. Otherwise anyone who can write into the folder can jam the game's recovery path.

Today RenameAsideAt walks the numbered series of names next to the entry and moves the entry to the first one that is free. The existing test pins that first-free behaviour. I still need to check how far the walk goes and what it returns once the series runs out. My reading is that it stops at some bound and reports failure. A folder that already holds a.unknown through a.unknown100 would then make the set-aside impossible.

Raising the bound or scanning the folder for the highest number would only move the limit, and a scan races with anything else writing there. What I want instead is a fallback once the series is exhausted: a name drawn at random, shaped as the base name, then ".unknown-", then 16 lowercase hex characters. The rename to it must never replace an existing entry, and it should retry with a fresh draw on a collision. Drawing fresh each time also means two set-asides in a row land on different names, so neither depends on the other.

The planted entries are the edge cases that matter. A regular file with content must not be overwritten. A folder in the series must not be renamed into or removed. A dangling link must not be followed, so nothing may appear at its target. The rename works on names relative to the opened place, so it has no reason to touch any of them, but the test has to prove it.

The test fills the series 1 to 100, swaps 50 for a folder and 77 for a dangling symlink pointing outside, then sets aside "a" twice with different content. Each time RenameAsideAt must return false, which means success. The test then checks that the name has the prefix, the 16-hex shape and differs from the previous one. It also checks that the moved file holds the content and that nothing remains at "a". Afterwards every planted entry is checked unchanged, and the link target must still not exist.